The record frame keeps its working fields in a hidden static area outside the session. Each export also builds its line in a string that is resized every call, and record 88's sequence number goes through temporary strings, so formatting a record allocates memory. Record 90 needs its own path through the field loop and the received-copy lookup. I want all per-record working state to belong to the session so that a session stands alone, and I want a record formatted without allocating. The output, traces, observations and record 90's CNPJ-or-CPF behaviour must stay exactly the same.

Today executaRegistro takes its AreaTrabalho from a function-local static and passes it to Registro. The line is a std::string that is resized to comprimentoLinha() on every call and filled with replace. Each non-constant field is then fitted through ajusta, which also copies a date's host-order digits into a string in tracados. compoeLinha builds record 88's sequence with std::to_string and string concatenation before it writes the line. On top of that, record 90 goes through Origem::sessao. That path copies the session text into copias with assignBytes, keeps a received copy in recebidos, numbers the field, and writes the formatted text back into the session through member pointers. Registro::recebido has to pick between recebidos and antes by origin.

The allocations and the static both come from the area not being a fixed, session-owned buffer. The other file moves AreaTrabalho into Sessao. There the line is a std::array sized by maxLinha. Since widths are uint8_t, maxCampos fields at 255 plus type, sequence, subtype and detail always fit. tracados become eight-char arrays. So I take the area from s.area and compose straight into linha.data() with memcpy. I record the composed length in area.comprimento and hand gravaLinha a string_view of that length. For record 88 I write nine digits in place, last to first, from gravados + 1. That gives the same zero padding without a temporary.

For record 90 I could keep Origem::sessao and just drop the allocations. But that leaves a special origin threading through the loop, numerado() and recebido(). The layout now carries parametrosDaSessao, so the informant can simply become the record's parameters. If the hook is set, any parameters the host passes are rejected as too many, and the hook's span replaces them. The informant hook copies the session texts into copias first. It does this because verifica90 now writes the formatted values back into CNPJInformante and IEInformante. verifica90 also tests the CPF alternative against CNPJInformanteRecebido itself. With that, recebido() always returns antes[i], numbering happens only for Origem::parametro, and the recebidos array and member-pointer fields can go. I still need to check whether anything else reads r.area().linha as a string or relied on recebidos, compoe90 in particular. I also need to check that every Registro construction now uses the two-argument form.

Inlining ajusta is deliberate. It keeps the date handling next to the memcpy into tracados. The trace then builds a string_view of eight chars over that array instead of viewing a string. One difference needs a look. ajusta forced a width of 8 for dates, and the inlined code uses c.largura. I believe every date field is declared with width 8, and I should confirm that before relying on it. The too-few-fields throw moves into a small noreturn helper to keep the loop tight. The maxShortText cut now takes substr only when the text is longer, which gives the same result.

Edge cases: a repeated field at position 0 gets an empty antes, as before. A zero-width field still records its antes but is not fitted, and the trace still skips it. Constants are copied and skipped before any origin handling, so they are never numbered. The sequence is computed from the statistics entry e already fetched for l.entrada. That is the same entry compoeLinha read through r.sessao().

A test should pin down several things. Record 88's sequence should be nine zero-padded digits that advance with the written count. Date fields should trace in host order and write as AAAAMMDD. Cut fields should still add their observation. Record 90 should be accepted after record 10 was accepted by a CPF. Record 90 should leave the formatted informant in the session. Passing parameters to record 90 should throw "too many fields". Too few or too many parameters elsewhere should throw as before. If possible, a check should also show that a second export reuses the session buffer without new allocations.